When a scenario defines a custom planet with a bad gravity (non-finite, zero or negative, or absurdly large), the error ends up reported against the derived scale-height gravity instead of the planet setting that caused it. The fault should be reported on the planet's own key so users can find and fix it.

Right now derived_scale_height_gravity_mm_s2 returns the atmosphere's default scale_height_gravity_mm_s2 only for the default planet. Any other planet gets planet_gravity_mm_s2(s) as-is. When the planet is malformed, that value can be NaN, infinite, zero, negative or huge. It then flows into the derived quantity, and validation probably trips on it there, blaming the wrong key. I'll treat a planet gravity as usable only when it is finite, greater than 0 and less than 1e30, and otherwise fall back to the legacy default. The derived value then stays valid and the planet's key carries the error. I'd rather do this than add a special check in validation, because this function already decides between legacy and planet values.

I still need to check that the planet validator's own bounds match or are tighter than this usability test. Otherwise a bad planet could slip through silently. Tests should cover NaN, infinity, 0, a negative value and 1e30, each reporting only the planet key. They should also confirm that a valid custom gravity still passes through unchanged.